Our preloaded test library can only make writes fail. It has no way to make the flush of a written file fail. So nothing checks what `cont pack --force` does when the new container cannot be flushed to disk. That case matters because the replacement should never be renamed over the old container unless its bytes are known to be on the disk. The old file should keep its contents and its mode, and the user should see a failure that names the flush as the cause. Tests need to be able to force that failure for both fsync and fdatasync.

Today the preloaded library intercepts write and pwrite, with pwrite64 forwarding to pwrite. A single function, Fails, decides whether a write fails. It resolves the fd's path through a readlink of its proc link. It checks that the path ends in $CONT_FAIL_WRITES_SUFFIX. Then it counts bytes against $CONT_FAIL_WRITES_AFTER and reports failure with $CONT_FAIL_WRITES_ERRNO once the budget runs out. Sync calls pass straight through to libc, so the flush step of the module can't be made to fail at all.

I want an environment switch, CONT_FAIL_SYNC, set to "fsync" or "fdatasync". With it set, that one call fails with EIO on the chosen files. The path matching is the part I'd otherwise duplicate, so I'll split the suffix check out into its own function, Chosen. Fails then uses Chosen, and so does the new sync check. The other option was to hang sync failure off the byte counter, for example failing syncs once the budget is spent. That would tangle two separate scenarios together and stop a test from making the writes succeed and only the flush fail. So when CONT_FAIL_SYNC is set, Fails returns 0 and writes go through whole. That also keeps a stale or absent CONT_FAIL_WRITES_AFTER from breaking the write path in sync mode. Naming the call exactly matters because the module may use either one, and the test should cover both. A value that matches neither call leaves both passing through. fsync and fdatasync get wrappers that set errno to EIO and return -1 when they should fail, and otherwise forward through dlsym(RTLD_NEXT, ...).

Edge cases: an fd with no readable link, or a path shorter than the suffix, is never chosen. Syncs on other files, including the directory or temp files whose names don't end in the suffix, pass through. That is probably fine, though it depends on what name the module gives the replacement before the rename, which still needs a look. The header comment also has to widen from "cause of a failed write" to the broader purpose.

The test should pack x.cnt and give it an unusual mode (owner read/write plus group read). Then it runs `pack --force` under each CONT_FAIL_SYNC value. It checks four things: exit status 1, an error mentioning "flush", the container's bytes unchanged, and the mode intact.